The market watch dock in the client terminal main window needs to behave as a full quote panel. It should show live prices as ticks arrive and follow changes to the symbol list and to symbol settings. It should let the user filter symbols from the text box, and offer a context menu and a double-click action on rows. Other parts of the terminal also need a single notification for every accepted tick. They should not each listen to the price storage on their own.

The main window class already owns a lot: the login dialog, the connection flow, the status widget, the journal and the broker directory monitor. The market watch table and its filter box sit in the form, but the class declares no slots for ticks, symbol-list changes, filtering, the context menu or row selection. I don't want the table logic spread across the window. The connection handling is already split into its own object, fed a Parts struct. I'll follow that pattern with a market watch panel built from the window, the table, the filter edit, the New Order action, the symbol storage, positions, the trade client, the login dialog and the flow. The window keeps a pointer to it and exposes it through an accessor, the way it does for the connection flow.

The window still declares thin slots that the constructor wires to SymbolDataStorage, the table and the filter edit: onPrice, onSymbolListChanged, onSymbolSettingChanged, onFilterSymbol, showTickContextMenu and symbolDoubleClicked. It also declares on_symbolTableWidget_itemSelectionChanged. That one is probably kept on the window because of its auto-connect style name. The new symbolPriceChanged signal should fire only after the market watch and the positions have taken the tick, so listeners see consistent state.

The panel must exist before tickChanged is connected to onPrice. The filter applies on editingFinished, and it probably has to hold when the symbol list changes. A test should check that a tick updates its row and emits symbolPriceChanged once, and that filtering hides the non-matching rows.